The art sources are formatted inconsistently. Function and constructor bodies open their brace on a new line, empty constructors spread over several lines, and some lines run long. We want one consistent brace and wrapping style across the art files, so diffs stay small and readers aren't distracted by layout.

In Callout, both constructors end with an empty body whose braces sit on their own lines after the initializer list, and paint opens its brace on the line after the signature. The other art classes do the same: LoadFaces, Backdrop and SetupArt. Elsewhere, one-line getters such as sixInk keep their bodies on the signature line. It's the same code written in two styles, which is noise and not a bug.

I'll settle on attached opening braces. An empty constructor body collapses to {} on the last initializer line, and one-line function bodies get expanded. I'm only changing layout, so the initializers, including the half-pixel offset on the tail tip, and all comments stay exactly as they are. Doing this by hand file by file would drift, so the same rules should apply to every art source. That includes include ordering and wrapping long parameter lists. Behaviour must not change, so the existing rendering output should match byte for byte after the reformat.